The notifications test that writes many records nobody frees runs twelve rounds of 250 writes, each waiting up to five seconds, which makes it a slow part of the suite. It should run in less time while still showing that unfreed notification records are returned once the pool is exhausted.

Today RecordsNobodyFreesAreGivenBack opens the appointments database and does twelve rounds of 250 CeWriteRecordProps calls. After each round it waits until 250 × (round + 1) notifications have arrived, allowing 5000 ms. It then expects 3000 received, pumps for 300 ms, and checks that CeStoreOutstandingNotifications is zero. I am halving the rounds to six and expecting 1500, so the check still equals 250 times the round count. I am keeping the batch at 250 and the WaitFor formula and timeout unchanged, so each round works exactly as it does now.

The risk is that a smaller total stops overflowing the notification pool, and then the test no longer proves that unfreed records are handed back. I still need to check the pool's real capacity and confirm that 1500 is far above it, as the comment in the test claims. The final checks stay the same: the total received count and zero outstanding notifications after the pump.